The test helper that answers message boxes can only press a named button, or press Escape when told NoButton. Tests for a yes/no question whose default is "No" need to send real keys such as Enter or Escape, to check what the box does with them.

Today MessageBoxCatcher keeps a single answer_, which defaults to QMessageBox::Ok. In poll, a NoButton answer sends Escape to the box itself. Any other answer presses that button. I have no way to send Enter. So I cannot check that a box whose default is "No" treats Enter as "No", and that is the point of a go-on question. I am adding answerWithKey, which stores an int key_ with 0 meaning "no key". answerWith clears key_ so that whichever call comes last wins. Storing an int avoids choosing a sentinel Qt::Key value.

In poll, the key is sent the way a user's key would go: to the box's focusWidget, falling back to the box itself. Escape for NoButton is sent the same way, so that path changes a little. It now goes to the focused button when there is one. Tests should cover Yes, No, Enter and Escape on the go-on question. Only Yes returns true, and the box's default button reads "否".